The resend test shows that a message sent again from a new connection is stored once. It cannot show that the resend actually happened, because the server folds repeats into one row per provisional id. The test should also confirm, from a record of what the hub received, that "r-1" arrived twice and "r-2" once.

The test ends by reading the stored rows. It checks that "r-1" keeps its first id and that "r-2" sits beside it, newest first. That holds whether or not the widget re-sent "r-1" in its queue flush, because the server keeps one row per tempChatId. So the test cannot tell a real resend that was deduplicated apart from no resend at all. The server state now keeps a record of every message and file the customer's side sent, repeats included, and it is reachable through sendsReceived().

I'll keep the row checks and add counts of hub sends per provisional id: hubSends("r-1") should be 2 and hubSends("r-2") should be 1. Counting by tempChatId rather than by content keeps the check independent of the text. I still need to confirm that hubSends counts per-message sends inside a bulk flush and leaves out the agent follow-up. I'll also update the header comment to say the record counts both sends.